When a caller caps how much a decompression may produce, the in-memory output buffer still grows by doubling toward its full in-memory limit. A small stream can therefore reserve far more memory than it could ever use. Growth should stop at the caller's stated total.

Today `append` reserves `min(max(size_ + n, 2 * capacity), kMappedBytes)`, and `reserve` clamps only to `kMappedBytes`. Neither knows that `flate_decode` or `decompress_corrupted` will never write past their `max_output`, so one doubling can jump well beyond it. I will let the caller state the most it will append in total, as `most_`, defaulting to `SIZE_MAX`. The doubling target becomes the smallest of twice the capacity, `kMappedBytes` and `most_`. I keep the `max` with `size_ + n`, now outermost, so that an append that overshoots the stated total still gets room from that reserve, instead of leaving `insert` to grow the vector again. Clamping only the request would have dropped that guarantee.

The total is absolute, not per call. `decompress_corrupted` therefore passes `base + max_output`, saturated at `SIZE_MAX`. `flate_decode` passes `max_output` as is, which is probably right only if `out` starts empty there, and that needs a look. The move assignment must carry `most_` across. A test should check that capacity never exceeds a small limit during growth, and that appending past the limit still works.